Many assembly authors write each operand one blank after its mnemonic ("mov ax, 1", "call show") instead of lining operands up in a column. The formatter does not recognise this style today. It forces such files into an operand column, so the author's layout is lost. The formatter should see when a whole file is written this way and keep it. A stray line padded further should be evened out to one blank. A block the author deliberately padded to a column should keep that column. A handful of such lines should not count as a plan. Formatting the output again must give the same result.

Today, BlockLayout::Gather feeds each block's operand offsets into evidence.operands. The offsets come from lefts_ for tables, or from spaced lines. KeptColumn then keeps a block's column only when one offset holds more than half the block. When the operands sit one blank past words of different widths, the offsets differ by mnemonic width. At best one width wins and the other lines get padded. Probably more often no column is kept and the options' columns take over. Either way the single-blank style is never preserved. A table whose operands start one blank past its word also counts as column evidence today, which is exactly what such a line should not be.

The signal I want is per line. It compares whether the operands stand at word_width + 1 from the mnemonic or further out. It only means something for words narrower than the widest of their set, because the widest word touching its operands is indistinguishable from a column. So Gather will collect touch_lines_ with the set, the word width, and the actual offset. It skips nameless rows under names, since they borrow someone else's operand column and can't be classified yet. It also skips lines with a second label or a prefix. A new CountTouching turns these into per-set touching and apart counts in Evidence, and Clear and Add need to carry them. The lefts_ branch will also stop adding evidence when its offset is only word_width + 1.

The decision has two levels. Inside a block, if touching lines outnumber apart ones, the padded lines are strays, and the block keeps no operand column for that set. The file-level decision has to come from the whole window, because a single block is usually too small to tell. In LearnColumns I'll sum touching and apart over the blocks that may touch. Those are blocks that keep no column and have fewer than two apart lines or no more apart than touching. TouchesOperands then requires at least eight touching lines and at least four for each apart line. That stops a five-line snippet with three single-blank movs from becoming a plan.

I exclude blocks that keep a column or are mostly padded for the sake of idempotence. A block like "colors", padded to column 8, stays padded after formatting. If its apart lines counted against the file, or if it were told to touch, formatting the output again could flip the decision or strip its column. The per-block may_touch gate keeps both passes telling the same story. Kept gains a touch flag per set, so the writer can lay out one blank. I'll probably use a small helper, where OperandsOf returning zero marks a touching line. The group bookkeeping also needs to know whether members' mnemonics ended in one column.

Several edge cases need care. A stray padded line such as "mov  al, 13" inside a touching block must come out as "mov al, 13". Its comment must stay where it was, so the padding moves into the gap before the comment. With tabs, touching lines still get a single space, while the padded block gets a tab, and the comment is separated by a tab. The widest-word lines, rows under names, and prefixed or double-labelled lines tell nothing.

The tests pin these down. The touching file, with spaces and with tabs, should keep one blank, even out the stray, keep the comment column, and leave the padded block alone. A small snippet with one padded push among single-blank lines should still get the options' columns. ItsOwnOutputTellsTheSamePlan should check that a mixed file with a block kept to a column, and a table of touching operands whose words end in different columns, reformat to themselves.